Writing or removing entries in a geometry cache section gets slower the bigger the section is. With about 10 000 detectors, each single write costs time in proportion to the whole section, so filling or pruning a large section takes quadratic time and loading big detector lists drags. Changing one entry should cost about the same no matter how large its section is. Size bookkeeping must stay correct, including when a section name holds a non-object value that gets replaced by an object.

Right now writeEntry and removeEntries both read the section with m_root.value(section) and turn it into a local QJsonObject. The root still holds its own reference to the same data, so the first change to the local object detaches it and copies the whole section. Each write pays for every entry already there, and a run of writes adds up to quadratic work. Both functions also repeat the same check: if the member exists but is not an object, they subtract its bytes from m_otherRootBytes and decrement m_otherRootCount.

I want the local object to be the only owner while it changes. So I take the member out of m_root rather than reading it, and the existing insert afterwards puts it back. That check moves into one private helper, takeSection, declared in the header, which both callers use. After take(), a missing member comes back undefined, so the old contains() test turns into !isUndefined(). I also clear the local QJsonValue once the object is pulled out, so it does not keep a second reference. Merely reserving or sharing less would still leave the root holding a copy, so taking the member out is the direct fix.

Still to check: every path in writeEntry and removeEntries between the take and the insert must reinsert the section. An early return there would now drop the section from the root. A test should fill one section with many entries and confirm the time grows about linearly. It should also confirm that a non-object member is replaced, with m_otherRootCount and the byte totals matching a full rebuild, and that a section that did not exist yet is created properly.